The follow list UI tests are harder to read and to share than they should be. The helper that types a name (or pastes it when it holds a character no key can produce, such as NUL, CR or DEL) and then clicks a button is private to one test class. Clicking a row in the follow list is written out twice: inline in the follow list test and again in the end-to-end user-action test. The add and remove checks are table-driven, with flags and sentinel values that hide what each case shows. Any test driving the main window should be able to enter names and pick rows the same way, and each follow list check should read as one plain scenario a user would perform.

Today FollowListTest carries a private `Enter(text, button)`. It checks whether every character is typeable: a line feed, or anything from space upward except 0x7F. If so it types the text through the driver. If not, it puts the text on the clipboard, focuses the edit and sends Ctrl+V. Either way it then clicks the button. The `removes` case also clicks a list row by hand through `visualItemRect(...).center()` on the viewport. The end-to-end UserActionsTest has its own `SelectRow` with exactly that body, and it adds names with separate `Type` and `Click` calls. Two copies of row clicking, and a type-or-paste rule that only one test can use, are the need here.

I'll move both helpers into DialogDriver, which already owns `Type`, `Click`, `Keys` and `Edit()`. The driver then needs `QClipboard`, `QGuiApplication`, `<algorithm>` and `ui/follow_list_ctrl.h`, and this test can drop those includes. In the end-to-end file the local `SelectRow` goes away, and each `Type`+`Click` pair becomes a single `Enter` on `m_vantor.window`. That window probably is, or wraps, a DialogDriver, since it already offers the same calls. I still need to confirm that. Keeping the helpers inside one test and copying them out would only move the duplication somewhere else.

The data-driven forms are the other problem. `add_data` spreads four rows over two columns. `removes` needs a `selected` of -1 to mean "none", a `bool sent`, and a derived `selectedName`, all so one assertion can cover both rows. I'll write each as one sequence instead. The add test enters "Al", "é", "éééééééé" (16 bytes of UTF-8) and "ab" NUL "cd", checking after each that the edit is empty. Then it checks the rows are al, é, ab, and the commands sent are `+gnotify al\n`, `+gnotify ` followed by the bytes C3 A9 and `\n`, and `+gnotify ab\n`. That still pins what matters: bytes are counted, not letters, so the 16-byte name is refused. Lower-casing still shows. And the NUL regression still holds, because the name is cut at the NUL and the line feed still follows, so the server can't read it together with the next command.

For removal, one scenario covers both paths and the selection rule. After AddThree I select row 1 ("two") and click IDC_REMOVE. The rows become one and three, the selection is -1 because it went with its name, and nothing is sent. Then I select row 1 again, now "three", and enter "ONE" with IDC_REMOVE_GNOTIFY. The typed name wins over the selected row: the rows become just "three", and the selection sits at index 0, still on "three". That was the row I selected, so it has not moved to a neighbour. The only command sent is `-gnotify one\n`, and the edit ends empty. Typing in upper case also shows that removal matches names without regard to case.

One edge case is that the typeability test allows '\n' while treating CR as paste-only. I'll keep that rule exactly as it is when I move it, so no existing caller changes behaviour. The `SelectRow` in the driver assumes the row exists. `item(row)` on a missing row would probably not click anything useful, so tests should only select rows they have just added.

What the tests must pin down, then, is the sent byte strings, the stored rows, the empty edit after every entry, and the selection index after each removal. These assertions are now direct equality checks, so a failure names the exact scenario step instead of a table row.